The still-screen measurement can only reach the main menu, or one screen opened by a single button on it. We want to measure what idle screens deeper in the game cost, such as the calendar or a paused level, and those take several clicks to reach. Along the way, tutorial pop-ups, movies and screens that only appear on a first visit get in the way. The "-still" argument should accept a comma-separated series of buttons and follow it to the screen to be measured. The benchmark should then cover those screens too.

Today StillRun takes one button name in Settings::button and tracks it with a single m_clicked flag. Once the menu has settled for kSettleSeconds, it clicks that button and waits for the screen that opens. When the profile-name question takes the click, a successful "OK" resets m_clicked so the button is pressed again. That model cannot express a path, so I am replacing the flag with m_path, which holds the names split on commas, and m_next, which is the index of the first button not yet clicked. Answering the profile question sets m_next back to 0, so the whole path starts over. The constructor splits the string and skips empty pieces, so stray or doubled commas do no harm.

Each step of the path moves through a new Advance(top) that acts on the screen on top. Before every click it waits kStepSeconds, one second, so a slide or card can land first. Only the menu and the last screen get the full kSettleSeconds. Tutorial pop-ups are closed and movies are skipped along the way. Because a first-visit screen may not appear, a listed button that is missing from the current screen is passed over when a later button in the list is present. That lets the path name such screens without the run stalling when they are absent.

Clicking needs its own helper. Several buttons can share a name, as a day's appointments do, and only the open ones are enabled, so it searches for an enabled, world-visible ButtonNode. It then sends a move, a down and an up at the button's centre through the Looper. The benchmark's options flag becomes an index into a screen table. A test should check the comma splitting, including empty pieces, and that the longest path ends on the paused level.